The library check marks any library or cell whose name has blanks or non-ASCII characters as unusable. It greys the entry out and adds a tooltip saying tools cannot take it. That is too strict. Names like "with blank", "résistance" or ones containing quotes are real and the tools handle them, yet users see them flagged and an issue gets reported for each one. Only names that tools truly cannot handle should be refused, such as names with control characters like a tab, and the tooltip text should say so.

Today the name check, IsPortableName, rejects blanks and non-ASCII bytes as well as control characters. So in a library holding "good_1", "with blank" and "résistance", only one cell counts as usable, and each of the other two adds an entry to Issues(). The GUI tree follows the same verdict: when a library's directory exists but its name fails the check, and for every unusable cell, it shows "Name with blanks or non-ASCII characters: tools cannot take it". The rule is the real problem. Those names are valid, and the set of characters that actually break tools is much smaller.

I want to narrow the rule rather than move the check into the GUI or add exceptions there. The library tree already keeps unusable names but marks them, and the GUI only reads the usable flag. Changing what counts as portable therefore flows through to both places. The name must still be non-empty, and control characters such as tab must still fail. Quotes and UTF-8 bytes must now pass. I need to make sure the check treats UTF-8 lead and continuation bytes (0x80 and up) as fine, and only refuses low control bytes, and probably DEL too. Exactly how the implementation draws that line still needs a look. Both GUI tooltips change to say "control characters".

The test should add a directory named "tab\there" beside the existing ones. That makes four cells, with three usable, and exactly one new issue on top of the two list issues. The test should also assert that a name like `old "parts" café` is portable, while "a\tb" and "" still are not, and that "74LS00-a_b.c" still passes. I will rename the test to match the new rule.